Parsing a cell descriptor (the ':'-separated tag, identifier/text, length, alignment and fill) happens for every cell of a pattern on every check and layout, so it sits on a hot path. Splitting it should cost less than it does now, while producing exactly the same fields and stopping at the same points.

Today the DescriptorView constructor walks the descriptor with QStringTokenizer on ':'. It counts pieces with i and switches on that count: piece 0 sets kind from the trimmed three-character tag, piece 1 goes into text or identifier, piece 2 sets length and hasLength and stops unless kind is Field, piece 3 is alignment, and anything after that fills fill with its first character and stops. The pieces are tiny, and the tokenizer's per-piece calls into the library cost more than the splitting itself. Since this runs for every cell on every check and layout, I want a plain in-place search.

I'll move the per-piece handling into a lambda that returns whether to keep reading, so the early returns become false. The loop becomes std::find for ':' from the current position to end, with a view built from that range. I stop when the lambda says so or when no colon remains. Edge cases need care. An empty descriptor still yields one empty piece 0, as the tokenizer did. A trailing colon yields a final empty piece. Consecutive colons yield empty pieces. Tests should pin these down, along with a non-Field kind stopping after length, and fill keeping only one character.